A CREATE TABLE is translated into several pieces: the table itself, its triggers and its catalog rows. If one piece fails partway, the others stay behind, half-made. DDL should be all or nothing, so a failed CREATE or DROP leaves the database exactly as it was before.

Today ExecuteDdl runs the translation's parts one after another: the table, the triggers that enforce checks, and the rows written to the constraint catalog. Nothing groups them. Check constraints now go into the catalog with the columns they test, and a table check that names no column of its table is rejected, so there are more ways for a later piece to fail after an earlier one has already run. The result can be a table with no triggers, or catalog rows for a table that was never made.

I will wrap the parts in a savepoint, the same way ExecuteBlock uses ORA_BLOCK, and move the existing body into RunDdlParts. A savepoint rather than BEGIN/COMMIT is probably needed so this still works inside a user's open transaction. On any exception I first finalize every prepared statement in statements_. Probably a rollback cannot go ahead while statements are still active. Then I roll back to the savepoint, release it and rethrow. The header also has to declare RunDdlParts.

A test should make a later part fail and then confirm that no table, trigger or SYS__CONSTRAINTS row is left behind.